Part recordings decide whether to fold reports by a bare flag that means "the sink is a run tracker". The tracker's own folding rules therefore live inside the recording code, away from the tracker. The consumer should supply its own rule, so the recording and the tracker cannot drift apart.

Today a PartRecording carries `folds`, and a SearchSink carries `tracks_runs`. Both are flags saying the reports go to a run tracker. Whatever recording code handles that flag has to encode the tracker's behaviour itself: lengths of 0 or less are ignored, pieces of a run join while they fit in int32, an insert's run survives deletions, and so on. The tracker's report functions hold those same rules, so the two copies can silently diverge. I'm replacing the flag with a function pointer, `fold`, on both structs. The tracker exports the rule as `run_tracker_fold` next to `run_tracker_match` and its siblings. A null pointer means every report is kept. PartReport becomes an alias of the tracker's report struct so the rule can take it directly, and tracker_sink hands over `run_tracker_fold` instead of `true`.

In these tests the only edit is the setup: `folded.fold = run_tracker_fold` instead of `folds = true`. The expectations stay as they are. Folded and unfolded recordings should still leave a tracker in the same state, and pieces whose sum would pass INT32_MAX should still stay apart. That second case is the one that checks the int64 sum in the rule.